Every write operation on the disk interface currently takes a full path, so each call resolves the whole path on its own. If another program or a user changes the folders along that path between two calls, a write can land somewhere other than the folder the caller had in mind. Writes, renames, removals, folder syncs and folder creation should instead act on a folder that is opened once and then reused. Every test disk that wraps the real one must follow the new interface, and must still behave as before: the case-folding disk keeps storing names folded while reporting them as given.

Right now the case-folding test disk overrides every write operation with a path-based signature. CreateFresh, CreateInPlace, Rename and RenameNew each call Show with the target path and its filename string, which records the name as the caller spelled it. They then forward to the real disk with the path passed through Fold, which lowercases only the last component. Remove erases the folded path from shown_ and forwards it. MakeFolder and SyncFolder fold the folder path and forward it. The whole wrapper depends on always having a full path at hand.

The disk interface is moving to folder handles. Callers open a folder, or make one under an already opened parent. After that they create, rename, remove, inspect and sync by name inside that handle. The real disk is then working against one folder that stays fixed between calls, and does not resolve a full path again for each operation. This wrapper has to adopt the same signatures. But shown_ is keyed by stored full path, and Remove erases by that key, so the wrapper still needs to know which path a handle refers to.

I could add a path accessor to the handle type, but that changes the real interface only to serve a test. Asking the real disk for a handle's path probably is not possible either. So I will keep a small map from handle address to path in the wrapper. It gets filled through one private helper, called from OpenFolder and from MakeFolder, and a second helper looks a path up by handle. OpenFolder records the path as the caller gave it. MakeFolder folds the new name before passing it to the real disk and records the folded parent-plus-name. Every name-based call folds only the name it forwards. Show still gets the readable parent path joined with the name, plus the plain name string. Remove erases the folded joined path, which keeps the keys consistent with what Show recorded, probably because Show folds its key the same way. I also need the new folder-relative Inspect, which folds the name. The path-based Inspect stays as it is.

There are a few edge cases. A failed open or make returns no handle, so nothing gets recorded. The lookup uses at(), so a handle that never came through this wrapper throws instead of silently producing a wrong path, which is the right kind of failure in a test helper. Keying by raw pointer means a freed handle's address can come back for a new handle. That is harmless, because each successful open overwrites the entry. Stale entries stay in the map, but a test disk lives briefly, so I accept that.

The other disks need the same treatment. The fault-injecting disk needs the new signatures, new faults for opening folders and for removing, and a hook that runs after an operation so a test can change the disk between calls. The plain forwarding disk and the in-memory read-only disk need the new signatures too. The in-memory disk should refuse to open folders, so nothing is ever written through it. The real disk and its callers change as well, and that work is elsewhere.

For tests, the existing case-folding test should still find files stored folded while the reported names keep their original case. That should hold both inside an opened folder and inside a folder made through the wrapper. Removing a file should also clear its record. The output-fault table should gain a case where opening the target's folder fails.